A tool button with the drop-down style has no way today to say which menu its arrow opens. The form that needs one, the base gene form's "ViewIcon" button with the view menu, works around this by making the menu the button's pop-up menu. That only opens the menu on a right click. Pressing the arrow should open the view menu just below the button, raising the menu's OnPopup first. A plain click on the button itself should still be an ordinary click. The menu should also be settable as a property, so forms can wire it up like any other.

Right now TToolButton knows about tbsDropDown as a style, but nothing ties a menu to the arrow. TfrmBaseGene hangs mnList on ToolButton1 through SetPopupMenu, and its own comment admits the button has no drop-down menu. So the view menu only opens as a context menu, on a right click, not on a press of the arrow the style draws. I want a DropdownMenu on the button, readable and writable as a Q_PROPERTY so it can be set by name. It will be held in a QPointer, so a menu freed before the button leaves no dangling pointer.

There are two ways to open the menu. One is to hand the menu to QToolButton::setMenu and let Qt pop it up. I'd rather not: Qt's own menu popup runs a nested event loop and bypasses the model, so OnPopup would not fire and PopupPoint would not be set. Instead I'll override mousePressEvent in the private QToolButton subclass. It acts on a left press, and only when the button is tbsDropDown, has a DropdownMenu and is Enabled. In that case it asks the style for the SC_ToolButtonMenu sub-control rect. If the press falls inside it, the override calls the menu's Popup at mapToGlobal(QPoint(0, height())). That call goes through Dispatch, the same route a right-click pop-up menu takes, and then the override accepts the event. Any other press goes to the base class, so a click on the button body still reaches Click and OnClick, and check-button toggling is unaffected. The menu is captured in a QPointer inside the dispatched call in case it goes away first.

There are edge cases. A disabled button or one without a menu behaves exactly as before. The arrow rect comes from the widget's current style, so I don't hard-code a width. Accepting the press means no release-click follows it, so the arrow never counts as a click. ToolBar.cpp now needs Menus.h, QStyle, QStyleOptionToolButton and QMouseEvent. The header only needs a forward declaration of TPopupMenu plus QPointer. The base gene form should switch from SetPopupMenu to SetDropdownMenu.

The test should build a form, a tool bar and a drop-down button with a one-item TPopupMenu. It sets DropdownMenu through setProperty to check the property works, then confirms the getter returns the menu. It then sends a press and release near the right edge, at width minus 3. That should give exactly one OnPopup and no click, a visible QMenu, and a PopupPoint equal to the widget's bottom-left in global coordinates. After hiding the menu, a press at x 4 should raise one click and no further popup.